When a key is pressed and let go and the window then loses the focus, all before the game's next frame, the game can miss that press entirely. The tap is real, so it should be answered once: a quick F1 just as another window takes over must not vanish. The held-keys test should cover this case, a tap just before the focus goes, then focus back with the key up and another press. It should also make sure the game's per-frame input handling runs in each simulated frame as it does in the real loop.

The test walks each case through a list of steps, and PushStep turns each step into the server's raw messages and SDL's events. After each step it drains the window messages and counts the ones matching the key, then runs one game frame that calls plat::TakeKeyPress. So every step today gets its own frame, and there is no way to put a press, a release and a focus loss between two frames. That window is where a fast tap gets lost, because the key is already up and SDL has let go of its keys by the time the game looks. I want a compound step that just calls PushStep for Press, Release and FocusLost in turn, passing the same sdlHolds. That way the held state goes through exactly the same paths as the single steps, and I don't write a second copy of the event sequence that could drift from them.

The frame also needs to call plat::BeginInputFrame before TakeKeyPress, so that the per-frame latch is used the way the real game loop would use it. Without that call, the test could pass or fail for reasons the game never hits. The platform side, which has to keep a tap until the next frame and clear it at the right moment, still needs a look so that it lines up with this call.

The new case uses kF1 with raw input on: the compound step, then FocusBackUp, then a second Press. It expects 2 answers, one for the tap and one for the later press. The existing check that the key reads up after Release, FocusLost or FocusBackUp only matches those single step values, so it does not run after the compound step. That is acceptable, since the FocusBackUp that follows is checked.